Big files are read in one part per thread today, so one thread that the system slows down holds up the whole read, and a slow part delays its scans too. Big reads should be shared out so that the other threads take up the slack. The option that limits this should count threads, not parts.

Right now ReadPrefix cuts the file into at most one part per processor, or `maxParts` parts, none but the last smaller than a page-rounded `partBytes` (16 MiB by default). It then runs one job per part through RunSideBySide, so each thread owns exactly one span. If the system stalls one thread, the others finish early and sit idle. I want a few parts per thread, `kRangesPerThread` of them, with RunSideBySide given a thread count so that threads take the next untaken part in turn. The part count is clamped between 1 and threads times that factor, and is also limited by size over `partBytes`. The last part takes the rest. Parts stay page-aligned because `partBytes` is rounded down to 4096. The option is renamed `maxThreads` and the default part size drops to 8 MiB so big files still split finely.

Scans already advance per part index, so they keep working with more parts. The word search should share the same scheme. Tests need to pin down several things. Each job must run exactly once for 0, 1, a few and more threads than jobs. A thrown failure must still reach the caller after the other jobs finish. Every part must land at its own offset. Scans must find the same hits when many parts are read by few threads.